The source doesn't follow one consistent layout. Some long statements are wrapped early while others run much wider. Trailing comments on struct members are padded to uneven columns. One include block is out of alphabetical order. As a result, automatic formatting turns every small edit into unrelated whitespace churn, and reviewers can't tell real changes from reflow. The code should settle on a single formatting convention, applied across the files, with a wider line limit, consistently aligned trailing comments and sorted includes. Behaviour must stay exactly the same.

In this header, nchatd_some_backs and nchatd_some_spaces are declared with the string literal pushed onto a continuation line, even though it fits after the `=` under the wider line length we want. The trailing comments on nchatd_user's bool members (out_listed, doomed, direct) and on nchatd_server's pollfd* polls, int* pending, n_doomed and spare_fd are padded out to hand-picked columns. A formatter configured for a single space-then-two-before-comment alignment within each group would keep rewriting those blocks. I'm normalising to what the formatter produces instead of hand-tuning, so future runs leave these lines alone.

I'm keeping the two-piece concatenation for nchatd_some_backs rather than merging it into one literal. That keeps the byte content identical, and it also keeps the relationship to nchatd_num_backs (63) easy to check. The same goes for the spaces literal and nchatd_num_spaces. I'm only moving it up onto the declaration line. Comments keep their wording. Only the gap before `//` shrinks, aligned within each run of consecutive members. The other sources need the same treatment. That means joining send(), send_three() and nchatd_send_str() calls that now fit on one line, splitting the usage printf for -n that exceeds the limit, and placing <csignal> after <cerrno>. Any other files should be run through the same configuration and probably checked for stragglers.

Edge cases are purely textual. The concatenated literals must keep the same number of backspace and space characters, and no comment text may change. Nothing semantic should move, so the check is that the build is unchanged and the existing behaviour tests still pass. A useful guard is a formatting check in CI that runs the formatter in dry-run mode, so drift is caught before review rather than in it.